Two test files each carry their own copy of a helper that encodes a small solid-colour picture in a Qt image format, differing only in fill colour. The duplication is easy to let drift. Both tests should share one helper so future picture tests reuse it.

Right now this test file defines pictureFile in its anonymous namespace. It takes a format name and a size defaulting to 6 by 4, fills an RGB32 QImage with one colour, and saves it into a QByteArray through a QBuffer. The RTF pictures test holds a near-identical copy; only the fill colour differs. The two copies will probably be used the same way by any further picture tests, so keeping them separate invites divergence.

I'll move the helper into a shared common/PictureFiles.h and include it here, deleting the local definition. Putting it in a shared test header, rather than having one test include the other, keeps each test self-contained. The fill colour differs between the copies. I'll need to check that neither test's assertions depend on the exact colour, probably only on format and size. The anonymous namespace here no longer holds pictureFile, so the shared header must declare it where both call sites resolve the same name. Existing tests passing unchanged is the check.